The test support code does not follow the project's naming style. The program's own functions and most test helpers use capitalised names, such as LoadSettings, SaveSettings, AllKeys, RecordText and Exercise. Yet the shared temporary-folder and file-reading helpers, the program harness, the modal-box answerer and the settings fixtures still use lower camel case: writeFile, readFile, path, file, windows, launcher, answered, iniPath, save. Reading a test means switching between the two styles on almost every line. The test code should follow the one convention, with no change in what any test checks.

In the hostile-settings tests, names from two styles sit side by side. LoadSettings, FileWith, ExpectSavedFileReadsBack, CapturePlacement and FastTimers are capitalised. Next to them are testing_support::writeFile and readFile, TempDir's path() and file(), Program's windows(), launcher() and window(), ModalCloser's answered(), and the fixture's own iniPath(). The same split shows up in the settings fixtures (iniPath, writeIni, readIni, save, loadFrom, savedBytes) and in the program-folder tests (userFolder, userFile). There is no bug behind this. The cost is readability and the habit it teaches: whoever adds a helper has to guess which style to use.

The fix is to give every function and method we own in the test support code a capitalised name, and to change each call site to match. That means WriteFile and ReadFile in testing_support, Path and File on TempDir, Windows, Launcher and Window on Program, Answered on ModalCloser, and IniPath, WriteIni, ReadIni, Save, LoadFrom and SavedBytes on the fixtures. The same goes for free helpers local to a test file, such as the utf16 encoder used in the foreign-text rows. I also considered keeping the old names as thin aliases, so the rename could land bit by bit. I'd rather not: the aliases would keep both spellings alive, which is exactly the thing to get rid of. The compiler will flag every call I miss, so one complete pass is cheap.

The rename has limits. Qt's own methods such as show(), close(), isDir() and startsWith() keep their names, because they are not ours. Plain data members stay as they are: window.name, window.slot, window.widget, key.section, key.key, and the FileShape fields make, ips, told and expectAfter. They are fields, not functions, and a separate naming rule probably covers them. Changing them would also widen the change for no gain. Callables stored in fields, like shape.make(path), are a borderline case. Since the field rule covers them, they keep their lowercase names here.

Besides this test file, the rename reaches the header and source that declare testing_support's TempDir, WriteFile and ReadFile, the Program and ModalCloser harness, the SettingsTest fixture, the SettingsShapes and SettingsForeignText tests, and the ProgramDirTest and InstalledCopyTest suites. I still need to search the whole tests tree for any other user, including code compiled only under some platform conditions. The mkfifo branch under Q_OS_LINUX, for example, uses IniPath, and a build on another platform would not catch a miss there. Any test built only on Windows needs the same check.

Behaviour must not change. Every test keeps the same logic: the same hostile values, the same file shapes with their expected Ips and message flags, the same check that closing the launcher raises no new modal box (Answered() before and after close()), and the same round trip of RecordText through LoadSettings. There are no new tests to write. What matters is that the whole suite builds on every platform we target and gives the same results as before.

I'll also read the rename over once for accidental edits inside string literals. "Kinea.ini", "BalleF" and the SCOPED_TRACE texts must come through unchanged. A blind search-and-replace on something like "file(" could easily hit a string or a Qt method, such as QFile or QFileInfo calls, so I'll rename by symbol where the tooling allows and check the remaining hits by hand.